With row numbers turned on, the left margin is always sized for the number 100 as the row-number format prints it. Once a document holds more rows than that width fits, say 100,000 or more with the default format, the numbers are cut short. The margin should widen to fit the largest row number, whether the rows are loaded or typed.

Today the metrics computation widens the left margin under voRowNum to the formatted width of 100 times the cell pitch, and that is all it does. The header's comment promises exactly that. The input struct has no idea how many rows exist, so a long file's numbers overflow a margin built for "  100:". I'll add a rowCount to MetricsInput and format the larger of it and 100, so small documents keep their current margin. I'll also update the header comment so it says the margin holds the row count when that is longer.

Passing the count in keeps computeMetrics a pure function. The editor then has to recompute when the row count's formatted length grows past what the margin was sized for. It should store that length, check it before repainting, and refresh the scroll bars, because the text area shifts. A test should load 99,999 rows and expect 6 pitches. Typing one more newline should give 7 pitches, with textArea.left following. Reloading a larger text should also keep 7.